Two built-in results in the formula engine disagree with how users expect spreadsheets to behave. ROUND(1,400) gives #NUM!, but asking for more decimal places than a number can hold should just return the number unchanged. INDEX(5,1) returns 5, but INDEX selects a cell from a range, and INDEX is about to be able to yield a reference (for example A1:INDEX(A1:A3,2), or SUM over its result). A plain value has nothing to point into, so it should give #REF!. The test expectations should pin down both behaviours.

The math and lookup suites currently expect ROUND(1,400) to be #NUM! and INDEX(5,1) to be 5. INDEX, like IF, CHOOSE and OFFSET, is becoming a function whose result may be a reference. A FunctionDef gains a refImpl that returns an Operand, and referenceFunction wraps it so that the ordinary impl still yields a scalar through scalarOf. With that, INDEX's first argument has to be a reference. It is what the result is cut from and what the range and intersection operators combine. A bare number is not a reference, so #REF! is the honest answer.

I could let a scalar pass straight through as a value operand, which keeps 5. That would make INDEX behave as a reference in one case and as a value in another. An expression like A1:INDEX(5,1) would then need special handling. Returning #REF! keeps the rule simple. For ROUND, a digit count far beyond double precision cannot change the value, so returning it unchanged matches common spreadsheet behaviour better than an error. I still need to check how the ROUND implementation handles this bound, and what a very negative digit count produces, before I add a case for it.

Only these two expectations change. The neighbouring cases stay the same: ROUND(1234,-2) gives 1200, ROUND("x",1) gives #VALUE!, INDEX(D1:E5,0,1) and INDEX(D1:E5,-1,1) give #VALUE!, and INDEX(D1:E5,6,1) gives #REF!. The nested MATCH lookup also stays. They confirm that the reference path of INDEX still reports the same errors for bad row numbers as before, and that rounding with ordinary digit counts keeps its results.